The editor's main menu has no way to check the adventure being edited and see what is wrong with it. Add a "VERIFIER" entry to the menu. Choosing it opens a page listing the findings of a check run afresh each time, so authors can catch mistakes before testing or shipping the game.

The menu is a constant table, menuEntries. Each entry holds a label, a target EditorPage, a MenuAction and a position. The top block runs in two columns up to QUITTER at y 280. The existing comment already notes free room below the layout settings, from y 530 on. menuPageClick switches on the action: plain pages only set currentPage, while actions such as ShowsProjectList do extra work first. The check page needs that kind of extra work. Its findings should be computed when the page opens, not on every draw. So I am adding a ShowsFindings action that sets currentPage and then calls openCheckPage, rather than reusing ShowsPage. With ShowsPage, the results would be stale or would be recomputed each frame.

The entry goes in the free space at 33, 540, and I am updating the comment to say there is one more row there. I still need to check that nothing else already sits at that spot. Other changes are needed elsewhere. EditorPage gets Findings = 17. The page drawer calls drawCheckPage, and handlePageAdjust routes adjustments to checkPageAdjust, whose functions live in check_page.cpp. MenuEntryCount follows from the array size on its own. A test should confirm that clicking VERIFIER sets currentPage to Findings and reruns the check each time the page is entered.